The host-stub database code manages SQLite prepared statements by hand. Every early return and error path has to remember to call sqlite3_finalize. That is easy to get wrong, and a missed finalize leaks a statement and can keep the database busy at close. Statement lifetime should be handled automatically across the host database code. Callers that prepare persistent host queries should be able to get the same handling.

In the file-opening routine, HostDbOpenFile prepares a raw sqlite3_stmt to read the format marker from meta and steps it. It finalizes the statement before possibly closing the connection, and that finalize comes before sqlite3_close_v2 on the failure path. I am moving this onto the scoped statement wrapper (HsStatement) that the ledger writer, the ledger output and the folder/login code are switching to. Its Prepare returns a bool rather than an SQLite code, so the existing rc-based control flow needs rc rebuilt from sqlite3_errcode(*db) when Prepare fails. I keep an explicit stmt.Finalize() where the old finalize was. Relying on the destructor would run it after the connection has been closed and *db nulled, and the code is clearer if the statement is released first.

HostDbPrepare currently hands out a raw sqlite3_stmt** prepared with SQLITE_PREPARE_PERSISTENT. I add an overload taking the wrapper, with the same HostDbOpen check and the same "preparing a host query" failure through HostFailSqlite. I keep the raw overload so that existing callers still compile. Which callers should migrate still needs a look. Tests should pin down three things: a non-host file still reports kHostErrNoDatabase with its message and leaves *db null, a failed prepare in either overload returns the SQLite error, and no statement outlives its connection.